When an exchange in BL_ReadData completes with a success result but the comms component has gone away in the meantime, the call skips reading the reply and does not clearly report a failure. Callers should get an unambiguous error instead of what looks like a read.

Today BL_ReadData sends the frame through Send_And_Wait and then fetches the component again with x.Component(). It only takes the reply when the result is 1 and that pointer is non-null. If the result is 1 but the component is gone, the reply handling is skipped and control falls through to whatever follows the block. That probably hands the caller a result that looks like success even though nothing was received. The success case and the vanished-component case need to be kept apart.

I am splitting the condition. Inside the result == 1 branch, a null component now returns -1. I chose -1 because the function already returns it when the exchange cannot be taken, so callers treating negatives as errors need no change. The Modbus register reader gets the same split, but it returns 0 in its own convention. Other callers of x.Component() after an exchange probably deserve the same check. A test should make the component disappear during a successful wait and expect -1 with no call to GetReply. It should also confirm that a normal successful read still unstuffs the reply.